When the command-line tool is given folders that do not exist, it still passes the request to the daemon, which records a job that can only fail. The tool should refuse missing folders itself so that no pointless failed job shows up in the daemon's job list.

At the moment a request naming missing folders goes through to the daemon, and the daemon publishes a job for it. The test WaitEndsWithTheOutcomeOfTheWork relies on that. It asserts that "jobs" holds at least 4 entries, calling them the waited work, and notes that the last deactivation may not be published yet. Once the tool checks that the folders exist and refuses up front, the daemon never sees that request, so the list has one entry fewer. I want the check in the tool because the tool knows what the user typed and can report the error right away. The daemon stays as it is for other callers, though that path probably still needs a look.

In the test, I lower the bound to 3 and rewrite the comment to say which jobs are expected. They are the share, the failed checkout and the activation, and the missing folders are no longer among them. The checks that jobs[0] has the site folder and jobs[1] is "failed" stay. The test should also cover the refusal itself, with a clear message and exit status and no new job in the list. That part still needs a look in the tool's own tests.